When a terminal has handed over half a command and then leaves (or gives it up) before its rest goes out, another terminal's bytes can get sent ahead of that rest. The controller then joins those bytes to the stranded half and corrupts the other terminal's command. The rest of a half command must always go first, whether or not its sender is still attached.

Today restFirst moves the queued rest of mPartial's command ahead of someone else's bytes at the front of mQueue. It does this only when onPort(mPartial.owner) still holds. Once the owner has detached, the guard returns early. The next sender's bytes then reach the wire right after the half, and the device reads them as the tail of the old command. The comment already says why order matters: the controller joins whatever comes next to its half. The sender's presence does not change what the wire needs. So I am dropping the onPort condition rather than adding a special case for departed owners. If the rest is still in the queue, it goes first, whoever it belongs to now.

The other early returns stay as they are: no active partial, an empty queue, or the partial's owner already at the front. I still need to check that detaching keeps the rest in the queue rather than purging it. Otherwise there is nothing left to move. The test should queue A:F705, send it, queue B's read and A's rest, detach A, and expect 0000F7000000 on the wire. B should get its answer byte, and nothing should be delivered to the departed A.